The tool's channel listing repeats, by hand, the same FeedChannel line that the debug output operator prints, changing only the message count. The two copies can drift apart. The listing should print exactly the debug line, with the count taken from what the store holds.

Right now the local printChannel in this file builds its own "FeedChannel(uri, link, title, type …, last modified …, N messages)" string on output() with nospace. It does this because the store returns channels without their messages. That means channel.messages().size() would print the wrong count, so the store's allMessageUrls count gets substituted. The catch is that the format is a copy of QDebug operator<< for FeedChannel. Any later change to that operator would leave the listing out of step.

I'd rather not add a parameter to the operator or fill in messages just to get them counted. Instead I'll move the body of the operator into a public printChannel(QDebug, channel, messageCount) in the channel code. The operator then calls it with messages().size(). Here I call it with the store count. The local helper needs a new name, printStoredChannel, so it doesn't collide with the new overload. Both call sites in listChannelInfo and listAllChannelInfo must be updated to match. The new function carries a QDebugStateSaver, but output() is a temporary, so that probably makes no visible difference. A test should check that the listing line is the same as the operator's output, except that the count comes from the store.